Our PNGs record only the view of their frame, not what drew them. When a farm resumes or mixes ranges across machines, a frame drawn by another build or GL driver, which lights some pixels differently, passes as already drawn. Each PNG should record what drew it, readable back, so such frames can be spotted.

Today write_png takes only the view text and puts it in a single text chunk under PNG_VIEW_KEY when it is not empty. PngFacts carries width, height, alpha and view, and nothing about the program or driver. The header already declares PNG_DRAWN_BY_KEY for this purpose, but write_png has no way to be given a value for it. I want the drawing facts in their own chunk under that key rather than appended to the view text. That keeps the view chunk a pure view that read_view parses unchanged, and it lets an older PNG read back as having no drawer instead of a view that fails to parse.

So write_png gains a drawn_by string and writes up to two text chunks, each only when its value is non-empty. PngFacts gains drawn_by, which is "" when the PNG lacks it, and read_png_facts fills it from the matching key. The renderer has to build the string from its version and the GL_RENDERER and GL_VERSION strings, using "unknown" when glGetString returns null. Every write_png caller has to pass it, and already_drawn should compare it to the current one. A test should cover round trips with both values, with only one, and with neither, which must write no text chunk at all.